Two evaluators each keep their own record of the last isotherm asked for, placed in front of their shared cache of kept values. One of them also copies a whole isotherm on every miss. This happens because the cache's own check of its last entry compares each input in turn and is slower. I want that check in the cache to be fast enough for a volume or temperature search that asks for the same inputs thousands of times. The callers' duplicate records can then go, and results must stay identical to the last bit.

Today `Kept::Get` looks at `entries_[last_]` first, but it uses `Same`. That compares the keys as values, one input after another, so 0 and -0 match and a NaN never does. Because of this cost, `Isotherm_Sums` keeps `Last_Sums`, which compares the raw bits of all eleven inputs at once and holds a pointer into `keptIsotherms`. `Isotherm_Of` keeps `Last_Isotherm`, which first checks the temperature by value and the ten fractions by bits, then falls back to value comparison and holds a full copy of the `Isotherm`. That is two hand-written fast paths with slightly different rules, and one extra copy on every miss.

I'll put the fast path in the cache itself. A new `SameBits` is used only for the last entry. For `double` keys it ORs the XOR of each key's bit pattern and tests the result once, so there is no branch per input. For other key types it defers to `Same`. If the bits differ, the existing loop with `Same` still runs over all entries, so 0 against -0 is still found, just one step later. A key that is not a number now matches the last entry when its bits are the same. That is sound because identical inputs give the value formed from them to the last bit. The header comment has to say this. Both callers then shrink to building the key and returning `keptIsotherms.Get(...)` by reference. `std::bit_cast`, `std::uint64_t` and `std::is_same_v` need their headers, which still need a look.

A test should show three things. A repeated key returns the same reference without calling `form`. A key with -0 in place of 0 still finds the kept entry rather than forming a new one. A NaN key with unchanged bits returns the kept value.